The path and path-mover code describe lengths, distances and speeds as "pixels", yet the game world is measured in points. The comments mislead anyone who sets speeds or reads path distances on screens with different densities. The documentation should name the unit that is actually used, and the path code should share the project's common epsilon rather than keep a private copy.

The LinearPath header says the polyline is in world pixels. It says the delta in positionAtDistanceDelta is pixels, and it labels totalDistance_ and distances_ as pixels. The mover beside it says the same of speed_, velocity_ and springVelocity_. The values are really world points, so every one of those comments is wrong. Nothing in the arithmetic depends on the label. I only correct the wording to "points" in both headers, which leaves behaviour untouched. Rescaling values or adding conversions would be wrong, because the numbers are already in points.

While I am in the implementation, I drop the file-local kEpsilon (1.1920929e-7f) and use units::kEpsilon from the units header. This works only if the shared constant has the same value, so I still need to check that. Otherwise the degenerate-segment normal fallback, the refusal of paths whose total length is not positive and finite, and the exact-match test in lookup would all shift. A test should pin a zero-length segment that inherits the previous normal, a refused path of zero length, and a lookup that lands exactly on a vertex fraction.